Scrolling the result grid is slow on large results. The grid asks for every visible cell one by one, and each row it reads makes a Java call to the backend result set. The rows fetched so far should be kept on the native side, so that reading a cell calls no Java and the main thread stays responsive. Distinct values for the quick filter should come from those same native rows. The grid should also be able to tell when the row limit cut the result short while the database still had more rows, so the user knows the result is incomplete.

Today `objectValueForColumn` takes the shared `vornResultset()` under the mutex for every cell. It then asks `fetchedRow` for the row, which calls `resultset->getRow` over the bridge whenever the row number or the result set changes. The Hashtable it gets back is decoded with `VornResultset::cell` and `VornCellWrapper::kindOf` to pick between character LOB text, "<<Binary>>" and a plain value. So every new row costs a Java round trip, and every cell costs a mutex lock and a shared_ptr copy. `uniqueObjectValuesForColumn` does the same work per row. This is the cost the grid pays while scrolling.

The result set client now keeps the fetched rows natively (FetchedRows and VornRow). A row is a `std::optional<VornRow>` and its cells are typed `VornCell` values with explicit kinds: Text, Null, CharacterLob and CharacterLobNull, Binary and BinaryNull. I rewrite the cell path against those kinds. The behaviour should match what `VornCellWrapper` gave. Character LOBs return their string, binaries show "<<Binary>>", text goes through `managementValue` when `management_` is set, and NULL gives an invalid QVariant, still passed through `managementValue` for management columns. With the wrapper no longer used, its include goes.

A lock and a shared_ptr copy per cell are still wasteful. I add an atomic `resultsetGeneration_`, bumped under the mutex wherever `vornResultset_` is replaced, both in `setVornResultset` and in `resetResultsetFromRoot`. `readResultset` compares it with a main-thread-only `readGeneration_` and takes the lock only when the generation has moved. It then refreshes `lastRowResultset_` and drops the cached row. I could have kept locking and comparing pointers as before. But comparing pointers still needs the lock and a shared_ptr copy per cell, and the counter avoids that. The generation never returns to 0 after the first replacement, so resetting `readGeneration_` to 0 forces a fresh read. `resetResultsetFromRoot` does that and also releases the cached result set and row up front, because holding the last row would keep its result's rows alive.

Column lookup by name per cell is another cost. I add an overload that takes a `columnGuess`, the 0-based position the grid expects, which `columnIndex` checks before falling back to a search. The two-argument form forwards with -1. In `uniqueObjectValuesForColumn` the column index is resolved once before the loop. That loop reduces to collecting non-null strings, which skips NULL, binary values and LOBs without text.

Row bounds need care. `getRow` takes a qint32, so `fetchedRow` returns nullopt for rows above the qint32 maximum instead of truncating them. The unique-values loop also rejects rows below 1, since it has no assert guarding it. A row that was never fetched now reads as an invalid QVariant, and the header comment should say so. The preload guard stays as it is: the rows grow on the worker thread, so they are not read meanwhile. `fetchedRow` returns a reference to the cached optional, so callers must use it before the next fetch.

I also expose `stoppedAtRowLimit` on the controller, forwarding to the result set, so the grid can tell the user that the result was cut short. The controller tests should check these things. Values read back must match what the backend showed for NULL, text and empty-string columns. Replacing the result set must invalidate the cached row. The same row number in a new result set must read its own values. A row beyond those fetched must read invalid. The unique values must keep first-seen order and skip NULLs.